The inspection comparison dialog is hard to read and incomplete. Its value columns show raw numbers in base units with the unit behind, such as a plain ohm figure for a giga-ohm reading, and they do not show when the instrument flagged a reading. The block chart beside the table cannot be saved or printed, unlike charts elsewhere in the program. Clicking a point that exists in only one of the two files does nothing. Wanted: values written as a reader writes them, with a visible flag; a way to save or print the chart; and one-file points that open their block's chart.

Right now `valueShown` joins the marks, `plainNumber` of the value and the decoded base unit. An insulation reading therefore fills a column with many digits, and the instrument's flag is not shown at all. The CSV and JSON outputs should keep those plain base-unit numbers, because programs compute with them. The table is for people, though. So I'll build the number case from `prefixedValueText`, decode it through `ctx`, and add " !" when `v.flagged` is set. A value with no number keeps the old form: marks, then "?", then the decoded unit if there is one. I'll rewrite the comment so it says the table and the files now differ on purpose.

For saving and printing, the dialog needs the same output control the chart window uses, which is `ChartOutput`. I'll place it in the button row between Save CSV and the stretch. It cannot simply reuse the chart in `chartView_`. The view owns that chart, and `showBlockOfRow` deletes the old one whenever the block changes. So the control gets a function that builds a fresh chart, plus a title. `comparisonChart` is now computed once into a local. The view gets a chart made from it, and the lambda captures the data by move and rebuilds with `makeComparisonChart` when asked. The title is `chart.title` decoded. The chart side now fills it in as the Comparison text plus the block name, or the block number when there is no name. That matches how the chart window names its charts.

The dead rows come from the `onlyIn` lambda. It fills the table for `onlyOld` and `onlyNew` but never writes `rowBlocks_` for those rows. They probably keep a default that `showBlockOfRow` rejects, since it returns early when the entry is below zero. The comparison now hands these points over as `PointInOneFile`, which carries its own quantities, and the chart code draws them as lone old or new bars. So clicking them should lead somewhere. A point only in the new file simply uses `p.block`. A point only in the old file carries an older block number, while the chart is keyed by newer block. So it goes through `newerBlockOf(comparison_, p.block, p.blockName)`, and I'll pass `onlyIn` a flag saying which side it is walking.

There is one edge case. An old-only block may have no counterpart in the newer file, and the tail of `newerBlockOf` still needs a look to see what it returns then. If it returns a negative number, the row stays inert, which is acceptable. If it falls back to the same number, the chart for that number should include the point, because `comparisonChart` maps `onlyOld` through the same function. That keeps the row and the chart consistent either way. The dedupe check against `chartBlock_` still stops the chart from being rebuilt when several rows share a block.

Nothing else in the dialog's fill changes. The `rowBlocks_` vector must already be sized to the total row count, including the one-file rows. I'll confirm that where it is allocated, because I now index it with `size_t(r)` for those rows too. The summary flag count is untouched.

Tests should pin down the following. `valueShown` gives a prefixed value for a numbered reading, a "> " form for a bounded one, a trailing " !" when the value is flagged, and "-" when the quantity is missing. Clicking an only-new row shows that block's chart. Clicking an only-old row shows the chart of the matching newer block. After a click, the output control holds the chart's title, and a chart it builds has the same bars as the one on screen.